When something goes wrong with a file, the error box shows only the file layer's message, such as "File access denied." or "File not found.", and never says which file. During mission generation many files are touched: the ini, the campaign files, a leftover infrastructures.bak, the campaign picture. So the user cannot tell what to fix. The box should keep the message as it is and name the file on the next line. The name should be relative to the folder the program was started in when the file lies below it, and the whole path otherwise. Failures that are not about a file should still name nothing.

Today a failure from the file layer reaches the error box as its message alone. In the generation tests this shows up as the start-up failure with a protected ini, which reads just "File access denied." both when the window opens and again when Generate retries. A damaged cimage.jpg gives only "JPEG error #…". The Case table in WindowGeneration keeps the expected box as a const char*, because every expectation so far is a fixed literal.

The failures already know their file: platform::Failure offers file(), and the image test can check that a broken picture reports "/sim/" plus its name. The information simply isn't used when the box text is built. I want the box to show the message unchanged, full stop and all, then a newline, then the file. I could instead fold the path into the failure's message. That would break the full-stop rule for the box and the checks that look at how e.what() begins, and it would mix the file into text that other callers read as the cause. Keeping the two apart and joining them only for the box leaves what() meaning what it means now.

The name should read the way the user sees it. If the file lies below the folder the program started in, it is named relative to that folder, e.g. "qzd.ini" or "qzd_campaign/Guadalcanal/squadrons.qzd". Otherwise it gets the whole path. This has to be the folder at start, not the current one, because the folder list moves the current folder during the session. So the start folder has to be remembered when the Application is built. The generation tests build their expectations from tmp_.At(...), probably because the temporary folder lies outside the start folder there. Failures that carry no file, like the ended-campaign message, must stay exactly as before.

I want two more cases in the generation table, each on a different part of the file layer. One is a write-protected infrastructures.bak left in the campaign folder: its box should be "File access denied." with that .bak path under it, under the title "Players Generation - Transfer.". The other replaces infrastructures.qzd with a link to itself: the box should give the cause in words, "I/O error 40: too many levels of symbolic links.", and then the .qzd path. The cases share one campaign folder. So the loop case first removes the previous case's protected .bak, and it must come last, since the loop stays in place afterwards.

Because these expectations join a literal with a runtime path, Case::box has to become a std::string. The existing literal boxes still convert. The start-up test's two expected boxes gain "\n" plus ini.string(). The picture test adds a check that the box ends with a newline and the cimage.jpg path, printing the text on failure.

Other expectations move the same way: "File not found.\nqzd.ini" at start-up without an ini, "Path not found." followed by the folder or ini path, and the Korvane terminal box showing campaigns/TIME and wrapping a name wider than the box onto the next row. The tests should pin the exact two-line text, the relative-versus-whole-path rule after the current folder has moved, and that a failure without a file adds no second line.